When many programs start at once, as happens at login, the X server sometimes turns away a connection for a moment because too many clients are connecting. Qt treats that as having no display and aborts. Our program then fails to start even though a working display is present. The probe that decides whether a display can be reached also gives up after one try in this case. A temporary refusal should be retried a few times before the program gives up. Only a display that is really absent should be reported as unreachable.

Today x11Reachable() makes a single xcb_connect call and returns whether it succeeded. A momentary refusal from a busy server therefore counts the same as DISPLAY pointing at nothing. The probe can also succeed while the later connection made inside the QtSingleApplication constructor is refused. In that case Qt logs "could not connect to display" under the qt.qpa.xcb category and aborts. Our code never gets control back, so nothing after the constructor can help.

In the probe I loop on xcb_connect and read errno right after each attempt. Only EAGAIN, ECONNRESET and EINTR lead to a retry, up to Attempts tries with RetryDelayUs between them. Any other error means there is no server, and I return false at once. For the Qt abort, the one hook I have is the message handler. It runs just before Qt gives up. If the message matches, the handler re-executes /proc/self/exe with the original arguments and bumps an attempt counter in the environment. reachable() then returns false once the counter reaches Attempts - 1, so the final start says there is no display instead of looping forever. I prefer re-exec over trying to recover inside Qt, because the platform plugin's failure is fatal and there is no supported way to retry it in the same process.

Qt removes its own options from argv during construction. main therefore has to copy argv, including the terminating null, into a vector that outlives the guard. guardConnection() goes before the constructor and release() right after it. release() restores the previous handler, clears the argv pointer and unsets the counter. Without that, a later child process would inherit the counter, and a later unrelated xcb message could trigger a restart. The header needs the two declarations, and main needs <vector>.

Edge cases: errno must be reset before each try so a stale value is not misread. The handler must forward every other message to the previous handler. If execv itself fails, the handler falls through and Qt aborts as before. A test should check that a refused but live server is retried and then reached, that a DISPLAY with no server fails without delay, and that after the counter reaches its limit reachable() returns false. It should also check that the counter is gone from the environment after a successful start.